The field editor shows every control code as a Unicode control picture. A tab appears as a ␉ symbol instead of a tab. A no-break space and a soft hyphen look like a blank or like nothing at all, so they cannot be told apart. Copying and pasting also goes wrong. Text from a Windows program that holds a lone CR or LF has those codes turned into line breaks. Decomposed accents arrive as two characters. Tabs should be real tabs, and hidden codes should be visible as boxes. Copied text should read well in other programs, and pasted text should come back exactly.

Today ToDisplay uses one table for everything. CR LF becomes '\n'. Codes 0..31, tab and lone CR or LF included, become U+2400..U+241F. DEL becomes U+2421. The five undefined codes 129, 141, 143, 144 and 157 become U+2422..U+2426, and everything else, 160 and 173 included, is shown as it is. FromDisplay reverses this, and it treats LF, CR LF, lone CR, U+2028 and U+2029 all as line breaks. Normalize is just ToDisplay(FromDisplay()). That one shown form serves as both the editor view and the clipboard form, and the two needs differ. In the editor I want a tab to behave as a tab. I want 160 and 173, which hide, to be as visible as the undefined codes, drawn by the fields' own font as hex in a box. Other programs, though, only understand the standard control pictures, and they want a real no-break space and soft hyphen.

So I split the form in two. The editor table keeps the tab as a tab and keeps the control pictures for the other codes 0..31 and DEL. It moves the seven hidden codes, the five undefined ones plus 160 and 173, to U+2440..U+2446, which the codes' font can draw as boxes. The clipboard table keeps tab and line breaks as themselves and keeps the U+2422..U+2426 pictures for the undefined codes. It leaves 160 and 173 raw, and since code 0 becomes U+2400, no NUL ever reaches the clipboard. Both tables go through one conversion routine. FromDisplay has to accept both forms, because a user can paste editor text or clipboard text, and both must round-trip to the same text. A character outside the code page should give a single '?' even when UTF-16 needs two units for it; I'll check how surrogate pairs are handled now.

Pasting needs its own reading. If the pasted string contains a CR LF pair, it comes from a program with Windows line breaks. There only pairs are line breaks, and a lone CR or LF is a raw code that should survive. Otherwise the lenient FromDisplay reading applies. Pasted text is composed to NFC first, so "e" plus a combining acute gives "é", a code page character. The parser therefore takes a line-break mode rather than my duplicating it. I also need a paste counterpart to Normalize. The widget has to set tab stops, eight blanks wide as in a Windows text box, and copy through the clipboard form.

Tests should pin each editor mapping, including tab, the seven boxes, and lone CR/LF next to CR LF. They should pin the clipboard mappings and the pasted-text cases: with and without a CR LF pair, NFC composition, and surrogate pairs giving one '?'. They should also check that every code at every position survives through both the editor form and the clipboard form.